Two things go wrong when the page makes HTTP requests through the app. A server can answer with a redirect whose Location holds arbitrary bytes, including invalid UTF-8 or control characters. The page should still get a readable error text, with bad bytes shown as replacement characters, and the next request should work normally. Also, the page's pending call must always be released on the main thread, even when the HTTP client's own thread finishes the request after the answer has been delivered. WebKit objects may only be released there, and test builds now abort when that rule is broken.

The relay takes a request from the page, hands it to the HTTP client, and delivers a Result<std::string> to a callback through the MainLoop's post. The existing redirect tests cover clean failures such as an ftp target, which yields "builder error for url (ftp://files.example/x)". They never feed the relay raw bytes in a Location header. Those bytes end up inside the error message. If they reach the page as invalid UTF-8, the string handed to WebKit or dumped as JSON can probably break, and I need to confirm what happens today. I want a test for three shapes: an ftp target with a space and a 0xFF byte, an http host split by 0xFF, and a Location made of control bytes, 0xFE/0xFF and punctuation. I expect each 0xFE/0xFF to come back as EF BF BD while ASCII such as 0x01 and 0x7F passes through untouched. The expected messages are "builder error for url (…)" for the first and third and "error sending request for url (…)" for the host case. After each failure a request to /next must still return "fine", so a bad redirect leaves no broken state behind.

The threading problem is harder to see. The web window now gives each command a ticket. Dropping the last unanswered ticket settles the call as dropped, and it hops to the main thread through the shell's post when it is not already there. In automation builds PendingReply aborts if it is destroyed on a thread other than its owner. That covers the page side, but the relay has its own part. Whatever callback http_request receives captures the caller's state. If the client's worker thread still holds a copy of that callback, or of the task that wraps it, the last reference can die on the worker. I still need to read http_request and see where the callback and the request's captures are moved and where they are destroyed.

The fix is that the callback must be handed to the main thread whole, with nothing kept on the worker. The worker should give up its copy before or as part of posting, rather than relying on post to copy it. I prefer this to making every captured object tolerate release on any thread. A shared_ptr with a custom deleter that posts, for example, would hide the rule instead of keeping ownership in one place.

To test this deterministically I need a loop that makes the race certain. HandingOverLoop overrides post so it blocks the posting thread until the main thread has run the task and dropped it. So anything the worker still holds after post returns is released there, and released last. The test drops its own probe reference right after calling http_request. It runs the loop until the answer arrives, then resets client_ to let the client's thread finish and drop whatever it keeps. A ReleaseProbe records the thread id in its destructor, and the test expects that id to be the main thread's.

That test needs <atomic> for the recorded id and <future> for the promise inside the loop. It also relies on MainLoop::post being virtual and on client_ being resettable from the fixture, which I should check before relying on either.